When a damaged FLV recording stopped mid-tag, the repaired file drops the last, cut tag entirely, so the final frame or sound is lost. The output also keeps the original onMetaData tag unchanged, so when tags were lost or the file was cut short, players trust a duration and file size that describe the whole recording rather than what the output holds. They show wrong lengths and seek badly. The repair should keep what survives of a tag cut by the end of the file, as a well-formed tag. It should also restate the metadata's duration and file size to match the output.

Today `ScanForTagRuns` and `WalkTagRun` test each position with `ValidTagDataSize`. It peeks an 11-byte header and checks the type, that DataSize is above 0, and that a PreviousTagSize equal to DataSize + 11 lies wholly inside the file. A tag that runs past the end of the file fails that check, so the walk stops before it and the tag is lost. `NoteTag` then peeks the first two data bytes again to classify the tag. Script tags are ignored, so nothing records where onMetaData sits, and `WriteRepairedVideo` copies it untouched.

For the cut tag, I handle it where the walk breaks. If the header is fully present, DataSize is nonzero, the data starts before the end of the file and the tag's end lies past it, I keep the offset and the data bytes that remain. On output I rewrite the 24-bit DataSize in the header to that count, copy the bytes and add a trailer of that count + 11. The walk then returns `damagedSize_` so the scan ends. `RunRepair` has to count those bytes in the kept total, with header and trailer. I keep the bytes rather than drop them because a player decodes what there is of the frame.

For the metadata, I record the first script tag's offset in `NoteTag`. I also keep the last two timestamps per coded stream, reading the 24 bits plus the extension byte. The end of the kept content is then the latest, over the coded streams, of a stream's last timestamp plus that stream's last interval. The output size is the 13-byte header plus the sample configuration tags taken in plus the kept bytes, so `TakeMissingConfigurations` must add up the sizes of those tags. I find the `duration` and `filesize` numbers by walking the AMF0 structure: the `onMetaData` string, then an ECMA array or object. Each length is checked against the buffer, nesting is capped and an unknown marker ends the walk. A byte search for the key text could hit a nested key or a string value. I patch the 8-byte doubles in place through `WriteAt` after the runs are written, rather than rebuild the tag, because a patch keeps every size and offset the same. The damaged offset maps to an output offset through the runs, after the header and configuration bytes. `RepairOutputFile::WriteAt` and a big-endian 64-bit writer in the byte helpers still need a look to make sure they exist.

Edge cases: I skip patching when nothing was lost, meaning the kept bytes equal the file size minus the header and no tag was cut. I also skip it when the metadata tag is over the read limit or is itself the cut tag, since it then no longer passes as valid. Only top-level numbers are patched. If a patch offset somehow falls outside every run, the write fails rather than landing in the wrong bytes.

While here, I change the tag check to return the header and first two data bytes in one read. The scan uses small hops and the walk reads ahead, so `NoteTag` and `SampleConfigurationTag` need no second peek. The walk also stops when `HoldWhilePaused` reports true, which is probably a stop during a pause. `ForgetRun` must clear the timestamps, configuration byte count, metadata offset, patches and cut tag as well.

Tests should check four things. A file ending mid-tag yields that tag with the restated size and a matching trailer. With tags lost, duration and filesize in the output equal what it holds and the output file's real size. An intact file comes through with its metadata unchanged. Truncated or odd AMF0 data makes no patch. A real key frame at the start of a run keeps the outputs playable.